When the line to the instrument drops replies during a location-name upload, the upload quietly relies on the watchdog to resend, and the user is never asked. A corrupted reply, by contrast, asks whether to write the name again. Both faults should behave the same way: the user is asked "Cannot Upload Location Names", answering Yes writes the name again, and the upload still finishes with no name lost.

The LineFaultsLoseNoName test treats the two line faults differently today. With --drop-every it expects no question at all, since the lost reply is sent again by the watchdog. With --corrupt-every it expects some question. The wanted behaviour is that a write left without a good reply ends through the control's own timeout, which probably fires before the watchdog would, and then follows the same asking path as a bad reply. That makes the per-case asks flag pointless, so I reduce each case to just its option. The timeout itself has to change in the upload control, and I still need to check that code so it really ends the write before the watchdog resends.

For the test, checking only that questions_ is non-empty is too weak. Both cases should require that questions_ contains "Cannot Upload Location Names", so I bring in Contains. The existing checks stay as they are: Run still returns UploadOutcome::Finished, and Names() still reads back LOBBY, LAB_2 and ROOM_3 padded. Those checks show that the Yes answer rewrites the faulted name and no name is lost.